Several test files trigger compiler warnings about an ambiguous else, or about how an assertion macro nests, wherever a gtest assertion is the bare body of an if. In this file that happens in two if/else pairs. The test build should compile cleanly with those warnings on, without changing what any test checks.

In two spots here, EveryNamedFunctionWithApplyOnAndOff and NamelessCodeAndKeyQueries, an unbraced if has EXPECT_EQ as its body and is followed by an else. The gtest assertion macros expand to statements that carry their own if/else structure. A bare macro under an if, especially one followed by an else, is probably what the compiler flags as ambiguous. The checks themselves are correct. The problem is only how they parse to the reader and to the warning. I could turn the warning off with a pragma or a build flag, but that would also hide real dangling-else mistakes. So I wrap the if-branch assertion in braces.

The else branches keep their single EXPECT_EQ or EXPECT_GT. Once the preceding if is braced, that else can only bind to it, so it needs no change. The other test files have the same pattern and get the same bracing, including lines with streamed messages such as << c.cw, which stay inside the braces; one of them also moves ++code out of the AddArticle call onto its own line. Behaviour must not change: every test should run exactly the same assertions as before, and the only new thing to confirm is that the build produces no warning at these sites.